The frameset window test re-checks the outline's individual rules (margin, rounded left corners, square top right) against the X server. Those rules belong to the shape's own unit tests. This integration test should only show that the shape reaches the X server, so that it does not duplicate or drift from those tests.

At present, frameset_window in LumbraWindowTest probes five points through x->shape_contains. It checks the interior at 400,100, a margin pixel at 1,100, the rounded top-left at 3,3, the rounded bottom-left at 3,window_height-4, and the square top-right at window_width-4,2. That spells out the whole outline a second time, and those rules are probably covered already by the shape's unit tests. If the outline ever changes, this X-level test breaks for reasons that have nothing to do with the X plumbing.

I keep three probes: one inside (true), one corner cut away (3,3, false) and one corner kept (window_width-4,2, true). A shape that never reaches the server, or reaches it empty or unclipped, fails at least one of these. A short comment states what the test is for, so nobody adds the margin checks back. I will confirm that the shape's unit tests really do cover the margin and bottom-left cases before I drop them here.